The transform frame's widget lies over the whole stage, and it asks for a full repaint whenever its state changes: on every step of a move, scale or rotate drag, when a drag ends and when a gesture is cancelled. Each of those repaints redraws every stage item under the widget, so dragging a selection on a busy stage gets slow. Only the places where the frame, its handles or its snap lines were drawn before, or are drawn now, should be repainted. What the user sees must not change: no stale handles, frame edges or snap lines may be left behind.

Right now `cancelGesture` and `onDragEnd` end with a plain `repaint()`, and the manager's `updateWidget` calls `widget.repaint()` as well. The widget's bounds are the whole stage, so each of these calls marks the entire stage dirty, and every item beneath it gets painted again. During a drag that happens on every mouse step. In `moveSelection` and `scaled` it can happen twice per step, because the frame is updated once before the snap and again after it.

I cannot just repaint the frame's current rectangle, because when the frame moves its old pixels have to be cleared too. So the widget needs to remember what it last painted. I'll keep a small snapshot of everything `paint` depends on: visibility, `frame`, `frameTransform`, `handleSize`, `dragging`, `scalable`, `rotatable`, `activeHandle`, whether snap lines are shown and their positions. Next to those goes the frame's screen area as a rectangle list. A new repaint method compares the current state with the snapshot. If anything that affects the frame differs, it repaints both the old area and the new area. I keep these as separate rectangles instead of one union box, because a frame dragged across the stage would otherwise turn into a huge bounding box. The snapshot starts out invalid, so the first call always repaints.

The frame's area is the transformed outline's bounds plus one box per handle from `getHandlePoints`. Each is expanded by a small margin derived from `handleSize` so that stroke corners and edge smoothing are covered. Non-finite bounds or handle points, as a degenerate transform could produce, are skipped, and the result is clipped to the local bounds. When snap lines are showing, the active handle's dot can be drawn at the stage origin if there is no handle, so that corner is included too. That is also why a change in whether lines are shown counts as a frame change.

Snap lines are the hard case: each one crosses the whole stage, so repainting them every step would bring back the full-stage cost. A line that is still at the same coordinate does not need repainting at all. Only lines that appear or disappear get repainted, each as a thin strip around its coordinate, clipped to the bounds. Line positions only count while the widget is visible and lines are on. The comparison is exact float equality, which is fine because the values come from the same snap targets.

Elsewhere, the manager should call the new method instead of `repaint()`. Within a gesture it should update only the frame and transform, then lay out the handles and repaint once per step instead of twice. `updateFrame` currently calls `widget.toFront`, and reordering a stage-sized child also repaints everything. So the selection and the widget should only be moved when they are actually out of order. The header needs the declarations and the snapshot member. A public accessor for the painted area makes this testable.

Tests should check that a second call with nothing changed repaints nothing. Moving the frame should repaint only the old and new frame areas, and a snap line that stays put should not be repainted. Lines that appear or vanish should be repainted as strips. Hiding the widget should clear its last area, and a gesture end or cancel should clear both the handles and the lines.